The rename tests (and the neighbouring preset file-name and save-as tests) no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Multi-line lambdas put the opening brace on the same line as the capture, where the rules want it on its own line. Table initializers are packed and aligned differently from what the formatter produces. Please bring these test sources in line with the formatter's output, so a format check passes and later diffs only show real edits. Test behaviour must not change.

Right now the rename test fixture and cases are laid out for a wider line than the formatter accepts. Some lines go over: the `makeDump` call in the fixture setup, the `tooLong` row in the plan table, two rows in the rewrite-then-remove cases, the `EXPECT_EQ` around `renamePresetFile` in the clash test, and the broken-file assertion in the failed-rewrite test. The multi-line lambda passed to `runWithFileSizeLimit` in the full-disk test opens its brace right after `[&]`. None of this affects what the tests check. It only means running the formatter over the tree rewrites these files, and that is noise I don't want mixed into real changes.

The cause is probably a change to the formatting configuration: a shorter column limit, lambda bodies that break before the brace, and different handling of aligned initializer lists. The same pattern appears in the sibling test files. The save-as test wraps `saveAsSuggestion`, `runWithFileSizeLimit` and `saveAsStatusText` assertions. The file-names test re-packs its initializer tables: the slot-prefix table loses its extra alignment padding, and the twelve-row legal-names table collapses into three bin-packed rows. So this is one sweep across the test sources, not a fix local to this file.

I want the formatter's exact output, not a hand-tuned layout. Hand-wrapping lines to look nicer would get undone the next time the formatter runs, and that defeats the point. So I run the tool and accept what it gives. That includes results that look a little odd. The "same file name" and "name illegal in files" rows become one field per line, because they no longer fit on one line and the formatter then breaks each element. The `renamePresetFile` assertion for `Broken.syx` breaks right after `EXPECT_EQ (` instead of after the first argument. In the full-disk test, the lambda's opening brace moves onto its own line while its body stays as it was. The one-line lambda in the save-as test keeps `[&] { return ...; }` on a single line. That fits the brace rule applying only when the body spans lines.

The edge cases are all about keeping meaning the same. String literals must not be split or changed: the expected `"ABCDEFGHIJKLMNOPQRSTUVWX.syx"`, the 24-character `substring (0, 24)`, and paths like `"042_WarmPad.syx"` stay byte-for-byte identical. Only the whitespace around them moves. The `<< c.what` streaming on the clash assertion must still attach to the `EXPECT_EQ`, still on its own continuation line. Struct initializer rows keep the same field order, so every case still fills `what`, name, index, target and the `files` vector the same way. The file-names tables keep every pair. Bin-packing them only changes which row a pair sits on, not which pairs exist or their order.

Nothing outside the tests needs to change for this. The library functions `planLibraryRename`, `renamePresetFile`, `keepBothTarget`, `savePresetCopy` and the rest are only called here, not touched. Other sources under the same formatter settings probably need the same pass, and I should check them before running any format check.

For verification, the existing tests are the pin. They should compile and pass with identical results, since no token changes. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. Beyond that, a check in the build or review flow would keep the tree from drifting again, but that is separate from this cleanup.